Importing measurements from the scale can store wrong data when a reply arrives late or twice. The scale's replies do not say which measurement or which half they answer. So a reply to a request that already timed out can be taken as the answer to the request now waiting. Measurements then come in shifted, with mixed halves or doubled. This also happens when the import starts after the count request timed out once. The import should store exactly what is on the scale, including two identical measurements in a row, and ignore stale or repeated replies.

Today the dialog asks for part 1 of measurement `read_ + 1`, then part 2, and takes whatever arrives next in `RecordReply` as the awaited half. Its only guard against repeats is `lastPart2_`. `tmrTimeOutTimer` retries the count request, but the earlier request can still be answered. When Import is pressed, `RequestMeasurement(1)` goes out at once, and a late count reply can be read as part 1. Inside the transfer it is the same: if part 2 times out and I ask part 1 again, the late part 2 may arrive first and be taken as part 1.

The scale answers requests in order, so a stale reply can only come before the answer to the current request. I rely on that instead of trying to tag replies, which the protocol does not allow. First, I remember in `lateRepliesPossible_` that a count request timed out. If it did, the import first asks for the count again in a new `Half::Recount` state and starts reading only after that reply, because every older reply comes before it. Second, `IsAwaitedHalf` decides from the bytes whether a reply is the one awaited. When part 1 is asked again after it was already taken (`part1Known_`), the reply must equal `part1_`. A copy of `lastTaken_` is refused. A half equal to the same half of `previous_` is taken only on the second ask, counted by `part1Asks_`/`part2Asks_`, so identical consecutive measurements still import. A refused reply leaves the time-out running, and `AskAgain` then re-asks the count or part 1 of `read_ + 1`.

To make this work, request writing moves into `WriteRecordRequest`, which both the count and record requests use. `RequestMeasurement` sets the half and counts the ask. The end of a measurement moves into `MeasurementRead` and `NextMeasurement`. `btnImportClick` resets all the new state except `lateRepliesPossible_`. Pairs whose date bytes name no calendar date are probably kept in `undecodable_` so that they are not confused with a repeat. `MeasurementsNotSaved` and `NotifyCount` probably report unsaved rows. I still need to check what they are used for.

Tests should cover these cases. A late count reply before Import does not become measurement 1. A late part 2 after a re-asked part 1 is passed over. A duplicated reply is ignored. Two identical measurements in a row are both stored. Moving the shared fixture code into a fixture header lets a separate test file cover these cases.